The inventory reader's source does not match the project's clang-format style. Several statements run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. These include error messages about MAC addresses, IPv4 addresses, short settings files, and duplicate MACs and addresses, as well as the port's protocol and mode defaults and the problem formatter. Running the formatter over the file should leave it unchanged, so style noise stops showing up in real reviews. Parsing, validation and every message text must stay exactly as they are.

The reader parses the inventory TOML, collects problems with line numbers, and formats them as "path:line: reason" or "path: reason". The logic is fine. The problem is layout. Some statements sit on one line that is longer than the column limit. Examples are the `Fail` call for a key that is not a MAC address, the byte assignment inside `ParseMac`, the IPv4 failure in the address reader, and the `dns` branch in the network reader. Other statements are wrapped by hand in ways clang-format would undo. These include the short-file message that splits inside the `ShortFileMessage(` call, the `com`, `protocol` and `mode` ternaries that hang off the `=`, and the duplicate-MAC and duplicate-address `push_back` calls that align continuation lines under the opening brace.

I want the formatter's own output here, not a hand-tuned variant. The file should be stable under the tool. Otherwise the next person who touches it gets a reformat mixed into their real change. So I apply the style mechanically. An overlong `if` body moves to its own indented line. A long `Fail` call breaks after the first argument. A ternary that doesn't fit breaks after the `=`, and where it still doesn't fit it puts `?` and `:` on their own lines. A braced initializer in `push_back` opens on a new line with the elements indented beneath. I resist restructuring, such as pulling the `protocol` and `mode` lookups into a helper even though they repeat the same shape. That would be a behavioural-looking edit hiding in a style pass, and it belongs in a separate change if at all.

The edge cases here are about not changing meaning. String literals must stay intact. The MAC error, the IPv4 error, "port needs com = \"COM1\" to \"COM256\"", and the address collision text must keep exactly the same characters, because tests and users match on them. The `.arg` chains must keep their order, since `%1` and `%2` binding depends on it. In the duplicate-MAC case the chain is `arg(MacText(...)).arg(it->second)`, and collapsing it onto one line must not turn it into a two-argument `arg`, which binds differently. The short-file branch must still call `trimmed()` on the `ShortFileMessage` result and not on the combined string. The conditions in `CheckAcrossDevices` and the `problem.line > 0` test in `FormatProblems` stay as they are.

The duplicate-port `push_back` in `CheckAcrossDevices` keeps its current shape. I assume the formatter is content with it and won't force it to look like its neighbours.

The same style pass probably belongs in the neighbouring fleet sources, the command front end, and the fleet test. Those files show similar overlong `QStringLiteral` lines and a misaligned comment column in `Observed`. Each needs to be checked separately. Any real behaviour change that lands at the same time, such as what placeholder a device gets when it did not answer, should be read on its own merits and not waved through as formatting.

For verification, there is no new behaviour to pin down. The existing inventory and fleet tests should pass unchanged. These include the expectation of "inv.toml:2: unknown key \"colour\"" and the address-collision messages, which confirm that the message text and line numbering survived. The other check is that running clang-format over the file again produces no edits, which is the property this work exists to establish.